While the camera recorder is running, its live status line shows per-camera fps, bitrate and key frames, but nothing about failed writes. A camera that gets write errors, or stops recording altogether (for example because the disk is full), looks the same as a quiet camera until the final summary. That is too late to react. The live line should show each camera's write error count when it is non-zero, and the reason when a camera has stopped. The summary should say which cameras stopped recording and why, and report how often the publisher restarted during the event.

Today FormatLiveLine writes one fixed segment per camera: name, fps, Mbit/s and key count, each segment closed by " |". After the camera segments come the pooled latency, the missed-sample count and the publisher state. The only inputs per camera are a name and a WindowFigures. So even though the recorder may know that a camera's writes are failing, it has no way to put that on the line. The summary has a similar gap. It lists a "not recorded" failure per camera and the event-wide missed, undecodable and other-camera counts, but says nothing about a camera that stopped partway through, and nothing about publisher restarts.

I plan to give each live camera entry two more fields: a running write-error count and a stop-reason string. The segment keeps its current text and then appends " N write errors" only when the count is above zero, and " STOPPED: reason" only when the reason is non-empty. The " |" separator moves after those optional parts. The other choice would be one aggregate error flag at the end of the line, but a stop affects a single camera and the operator has to know which one. Keeping the optional parts silent at zero means every existing line reads exactly as it does now, apart from the callers having to fill in the new fields.

In the summary I add a line "<name> stopped recording: <reason>" for each camera with a stop reason, next to the existing "not recorded" line. I also add publisher_restarts to the event-wide key=value line, placed before the "(event-wide, all cameras together)" note so that line still parses as key=value pairs followed by a comment. The report struct needs a publisherRestarts counter. The recording side needs to produce the per-camera stop reason, probably a text like "disk full (No space left on device)" built from the errno of the failed write. Every place that builds a LiveCamera needs the extra fields, including the brace-initialised lists in the existing tests.

Edge cases: a camera can have errors but no stop yet, or a stop with a count. Both parts must appear in order, count first. A stopped camera still shows its zero fps figures, so the columns stay aligned. Latency pooling across cameras does not change.

The unit test should pin down exact strings. The existing three live lines must be unchanged when the errors are 0 and the reason is empty. A new two-camera line should have one camera with 3 errors and a disk-full stop, and another with 1 error and no stop. The summary fixture gets publisherRestarts = 1 and checks the new key. A process-level test on a small tmpfs that fills up would exercise the real disk-full path.